When the engine fails to answer a proxy check, the remembered holder of the proxy's volume is forgotten. The next check then opens every home folder again, which can mount them all. The remembered holder should be dropped only once the volume, or its mark, is actually seen to be gone.

Today `checkIngressProxy` rebuilds `proxyVolumeHolder` from the hold result alone. It keeps a holder only when there is a `volumeOnly` hold and clears it in every other case. So a 500, a non-object body, a dropped connection, or a read where the proxy container itself answers all wipe it. `proxyVolumeHold` calls `engineGet`, which cannot tell a 404 from a failed request. That is why the caller cannot tell "gone" from "unknown". I'll have `proxyVolumeHold` send the request itself and update `known` in place. It clears `known` on a 404 and on an unmarked volume or one carrying our own mark. It sets `known` to the mark and holder it finds. On any other answer, or when the volume is never read, it leaves `known` as it was.

To do this, `proxyHold` takes a pointer, with null for callers like `proxyRefusal` that don't track it. The check lambda becomes mutable and hands `known` back in `Found`. `VolumeHolder` needs `==` so tests can compare it. The test rows should pin the resulting known value for each case: the engine failing, a non-object answer, a 404, an unmarked volume, and the existing mark-match cases.